The emulator sources and their tests don't match the project's formatting style. Includes are out of alphabetical order: "fan_emulator.h" and "headset_emulator.h" come after the jx headers, and "sonix_emulator.h" comes before "platform/...". Some tables and long calls are also wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file the include block is only partly sorted. "fan_emulator.h" and "headset_emulator.h" sit after the jx headers instead of before them. "sonix_emulator.h" and "wismicro_emulator.h" come before "platform/system.h" and "platform/text.h", although the formatter's case-sensitive sort puts them after. The kCodes table inside SensorCodeOf is also wrapped at six entries per line, but the column limit allows eight. The sibling test files show the same drift: misordered includes, hand-split calls to LoadEmulationFile and EXPECT_EQ, and an aligned expected-colour array in the headset test. This is a mechanical pass, so I rerun the formatter over all of them rather than hand-editing each spot. That keeps the result reproducible.

Nothing semantic may move. The kCodes entries must keep the same pairs in the same order, since SensorCodeOf returns the code of the first entry whose sensorId matches. Each sensor id appears only once, so reordering would not change results, but I keep the order anyway to keep the change a pure reflow. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm it. No new test is needed. The existing emulator, headset and apply-command tests should pass unchanged, which shows the reformat did not change behaviour.